Form code needs to react to the mouse on a control: presses and releases of any button, pointer moves even when no button is held, and left clicks. One case is the table surface, where a move must restore the toolbar buttons' normal pictures and a click must close pop-up windows. Today there is no general way to get these from a control. Events also must not be counted twice: a press that lands on a child control belongs to that child, not to its container.

There is already a RaiseMouse helper that takes a QMouseEvent, floors its position and passes the button, shift state and coordinates to a MouseHandler. Nothing connects a control's widget to handlers for down, up, move and click. I plan a small QObject that installs itself as an event filter on the control's widget and turns on mouse tracking, because the surface's move handler has to fire without a button held. The awkward part is Qt's propagation. When a child widget ignores a mouse event, Qt passes it to the parent, so the container's filter would see presses that really happened on a control lying on top of it. To filter these out I check childAt at the event position: if a child is there, the event is not ours and I return false.

A release has to match a press. So I record whether the press was ours, ignore releases when it was not, and clear the flag once no buttons remain held. A click fires only for a left release inside the widget's rect, and only after a press of our own, so dragging off the widget cancels it. A double-click counts as a press. I consume events that I handle and wrap every handler call in Guarded. Tests should cover a press on a child (the container's handlers stay silent), a release outside the rect (no Click), and moves with no button held (still raised).